When the scan reads a file to compare its contents, the file's access time gets updated, and each such update costs an inode write. Comparing a file is not a real use of it. A scan should leave access times as they were, including old ones the kernel would normally renew.

Today FileReader::openAt opens each file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK and nothing else. So every read the kernel makes for hashing counts as an access. Under relatime the kernel still renews an atime that is old enough, so a scan quietly rewrites the access times it touches. I want to add O_NOATIME to the open. The kernel only honours that flag for the file's owner or a privileged caller and returns EPERM to anyone else. Failing the file on that error would be wrong, so on EPERM I retry once with the plain flags. Any other errno still reaches Failed as before. Putting the base flags in one constant keeps the two opens identical apart from O_NOATIME.

For the test, I extend the grouping test, where c.bin is definitely hashed. I first set its atime to 1,000,000,000 with utimensat, using UTIME_OMIT for mtime. After the scan, stat must report the same tv_sec. That value is far in the past, so relatime would have renewed it. The test runs as the file's owner, so it exercises the O_NOATIME path.